The path resolver only builds and works on POSIX systems, and it is in the way of a Windows build. It calls lstat directly, uses a path's native string as if it were always narrow UTF-8 text, and turns down every drive-letter path such as "C:\Work\Module.bas". On Windows such paths are ordinary absolute paths that should resolve, and names with non-ASCII characters must survive. The resolver should work on both platforms. On Linux its behaviour, including the case-correcting lookup for names written in the wrong letter case, must stay exactly as it is now.

Today the resolver checks whether a path exists with ::lstat on p.c_str(). It keys its per-folder indexes, its start steps and its folder cache on dir.native() or base.native(). It builds child paths by appending a std::string straight onto an fs::path. On POSIX all of that is narrow bytes, which are UTF-8 in practice, so it works. On Windows native() is a wide string, so none of these keys would even compile as std::string. Appending a narrow std::string would also go through the local code page, not UTF-8. resolve also returns nullopt up front for anything isDriveLetterPath accepts, because on Linux "C:/x" cannot name a file on a drive.

The neighbouring file code is moving onto a small platform layer. EntryInfo, infoOf, followedInfo and readSome replace struct stat and ::read, so I want the resolver on the same layer rather than an #ifdef of its own. pathExists becomes entryInfo(p).has_value(). I take entryInfo to be the lstat-like, non-following query, since followedInfo is the following one. That needs checking so that a dangling link still counts as present, as it does now. Every place that needs a string key from a path goes through utf8Of, and every place that turns text into a path goes through pathFromUtf8. That covers the component, the corrected name from nameInFolder, and the whole unixText. The keys in indexes_, starts_ and the folder cache then stay consistent UTF-8 on both platforms, and the index filled in folderIndex matches the lookups in existsByIndex.

For drive letters I gate the early refusal on a kDriveLetterPaths constant, so Linux still refuses them. Where drive letters are allowed, a drive-letter text counts as absolute. Otherwise it would be glued onto base and produce nonsense. ModuleReader::scan needs the same treatment: it must not prefix the project folder to a drive-letter entry.

The case-correcting walk lists folders and compares folded names. It only makes sense where the file system tells names apart by case. Where names are already matched without regard to case, the exact lstat-style check has settled the question, and the walk would just repeat system calls to reach the same answer. So under kFileNamesIgnoreCase I return nullopt right after the exact check fails. This also matters for correctness. The walk starts from "/" for absolute texts and would not know about a drive. Because of the early return it is probably never reached with a drive-letter path on Windows. A platform with drive letters and case-sensitive names would still need a look.

The "\" to "/" replacement stays as it is. It runs before the absolute test, so "C:\..." arrives as "C:/..." and isDriveLetterPath has to accept that form. I should confirm it does. Other files need the same move: file_io loses its fcntl and unistd code and goes through openForReading and infoOf. ModuleReader uses aligned operator new rather than aligned_alloc, which MSVC lacks, and builds its FileKey from EntryInfo. The xlsx writer gets a linked-in path for the single-file Windows build.

Tests should pin down several things. On Linux, a drive-letter text still yields nullopt, and a wrongly cased relative and absolute path still resolves to the real names. A folder or file name with non-ASCII UTF-8 characters should resolve identically, both through the exact check and through the index walk. That shows utf8Of and pathFromUtf8 round-trip. On Windows, "C:\dir\file" and "C:/dir/file" for an existing file should resolve, a relative path under a base folder should still resolve, and a missing file should give nullopt without a folder listing.